Ranges given to the trace tool are expanded by stepping from start toward stop. A hostile or careless range, such as a step far smaller than the gap between neighbouring doubles, a huge span, or start equal to stop at a large magnitude, can therefore spin, repeat values or use a lot of memory before any limit applies. Every such range should get an immediate answer: its values, or a one-line message naming the option. A sweep's size should be checked before anything is built.

Other problems to fix at the same time:
- When no thread can be started, the tool should exit 1 with a clear message.
- Getting fewer threads than the number of jobs asked for must not change the output.
- A flag given a value, like `--summary=false`, must be refused rather than misread.

Today `expandRange` parses start:stop:step and produces a `std::vector<double>` by stepping. `Sweep` keeps an array of five such vectors, and `Sweep::at` indexes into them. The count only becomes known by walking the range, so the memory is spent before the limit is checked. With five ranges of just under 100,000,000 values, each vector is allocated before the product of the counts is compared to `MaxCombinations`. Stepping is also wrong in a quieter way. Near 1e17 doubles are 16 apart, so a step of 1 or 8 gives many values that round to the same number. The sweep would then run duplicate rows, or stepping would crawl toward stop without clearly reaching it.

My plan is to stop expanding ranges at all. Each figure becomes a small value type that holds either a list or a range (start, step, count), with `size()` and `at(i)` computed from those fields. The existing "value does not pass stop by more than 1e-9 × step" rule stays, but the count comes from arithmetic on the numbers rather than a loop. Once a sweep is held as ranges, it costs no memory per value. `Sweep::at` keeps its mixed-radix decomposition but calls `at` on each figure instead of indexing a vector, and `combinations()` can reject an oversized product from the counts alone. I considered keeping the vectors and only capping the loop earlier. That still spends memory on legitimate large sweeps and does nothing about repeated values, so I prefer the range form.

The edge cases are as follows:
- **Start equal to stop.** The result is one value whatever the step, even at 1e300 or with a step of 1e-9 at 1e15. This check must come before any division.
- **Step too small to be distinct.** I compare the step against the spacing of doubles at the range's largest magnitude, using `nextafter` toward infinity. A step of 16 at 1e17, or one ulp either side of 16, must give four distinct values. A step of 8, 1, or 0.5 at about 1e17 is refused with "has a step too small for its values to be distinct numbers". Negative ranges and negative steps need the same treatment, such as 100000000000000048:1e17:-16.
- **Overflowing span.** A range like -1e308:1e308:1e300 overflows to infinity when stop − start is computed. It must be refused as having more than 100000000 values, not turned into a garbage count.
- **Subnormal steps.** A range like 1e-300:2e-300:1e-310 is over the limit on count, and 0:1e8:1 is just over it too.

The callers need updating. `figureValues` turns a single number into a one-value figure and marks lists of more than one as swept. Its error check now tests the message rather than emptiness, because a range result is no longer an empty vector. The benchmark that pushed agility values directly must push into the list member.

For the command itself, I want the whole run callable in-process with the thread starter passed in, so a test can make thread creation fail the way the system does, with `resource_unavailable_try_again`. A `Failure` should become "trevalo-trace: cannot start a thread: …" on one line and exit 1. `bad_alloc` should become "out of memory". When some threads start but fewer than requested, the work should still complete on those threads with identical output. A plain trace on one job needs no thread and must still succeed. Option errors go to stderr with exit 2, so `--summary=false` gives "option --summary takes no value".

The tests should cover the following:
- every hostile range with its exact values or the message naming the option, with no newline in the message;
- the five-range sweep refused from its counts;
- a sweep at exactly `MaxCombinations` with empty lists, and its last row and row 1234×10000+567 (mass 1235, agility 284, maxspeed 9870);
- zero threads allowed giving exit 1 for the three cases;
- summaries with 1, 2 or 5 threads allowed, and a 100000-frame trace with 2 threads allowed, matching the unrestricted output;
- the refused flag value.

The existing range test now reads values through a helper instead of comparing vectors.